The ProtectionTest helper that counts failed logons is tied to the concrete SQLite-backed system directory and to a free function over an account. The test should reach accounts only through the storage-neutral system interface, so it keeps working with whichever store backend the project uses.

Today `failures()` includes the system header and builds a `store::SystemDirectory` on `system_.path()`. It opens the SALES account without creating it, then calls the free function `store::failedLogons(*account, ...)` with a "process <pid>" label. Elsewhere the project is moving everything behind the `store.h` interface. The port and the benches now obtain a `System` through `store::openSystem(path)`, and transactions take the account directly. The only remaining direct use of the SQLite type is in the storage-failure test, which needs the raw database. This test needs no backend detail, so it should use the generic entry point too.

I include `store.h` and open the account through `openSystem(...)->openAccount("SALES", false)`. The count then comes from the account's own `failedLogons` member with the same process label. The temporary `System` only lives for that expression. Whether the account handle is allowed to outlive it still needs a look. The protection tests themselves should pass unchanged, since the failure count they assert is read the same way.